The Parameters dialog carries its own copy of two behaviours that the other dialogs also need. One is running its setup once, on the first time it is shown. The other is opening the help topic when F1 is released on the dialog or on any of its controls. Each form hand-writes a showEvent override with a "shown" flag and an eventFilter for the F1 key. The Parameters form should rely on the shared helpers that the other forms are moving to. Its behaviour must stay the same: setup on first show, and help on F1 from anywhere in the dialog.

Today TOptParamForm overrides showEvent. It checks a shown_ flag, calls FormShow once, and then passes the event on to QDialog::showEvent. At the end of the constructor it installs itself as an event filter on the dialog and on every child widget. Its eventFilter catches a KeyRelease of Qt::Key_F1 that is not auto-repeat, calls HelpBtnClick, and swallows the event. The same pattern appears in other dialogs, so it is duplicated boilerplate. The Save Code and code-print forms are already being switched to shared platform helpers: CallOnFirstShow in FirstShow.h, and the filters in KeyFilter.h.

I'll register the first-show callback in the constructor with CallOnFirstShow(this, …FormShow…). I'll replace the filter loop with InstallHelpKey(this, …HelpBtnClick…). I assume from its usage that InstallHelpKey covers the dialog and its descendants the way the old loop did, but I still need to check that in KeyFilter.h. The other option is a HelpKeyFilter watching an explicit list of objects, as the Save Code form does. That fits when only some controls should react, but here the old code covered every child, so the whole-tree helper matches it.

Two edge cases need a look. First, the old code ran FormShow before QDialog::showEvent, and I should check that CallOnFirstShow's timing does not matter for FormShow. Second, the old loop ran at the end of construction, so it only reached controls that existed by then. The header must also lose the showEvent and eventFilter declarations and the shown_ member. A test should check that FormShow runs exactly once across repeated shows, and that releasing F1 on the dialog and on a child control opens the help topic once.